The Service menu of the main window offers "Servo Einstellungen sichern" and "Servo Einstellungen wiederherstellen" in the menu bar, but neither does anything when chosen, and there is no way to check a saved backup against what the decoder holds now. Users want backing up and restoring to work, and want a third entry, "Sicherung mit Decoder vergleichen", to compare a backup with the decoder. Without these, servo settings cannot be kept safe or checked before being overwritten.

At the moment MainWindow builds the servo panel and servoMenus_ and wires the reset and copy entries in connectMenus(). Nothing connects mnu_e_dump or mnu_e_restore, so those entries are dead. I am putting the service work into its own ServiceMenus object, owned through a unique_ptr next to servoMenus_ and built right after it. I give it the shared context and the ProgressBar1 widget, because dumping or restoring the whole decoder is a long sequence of exchanges and the user needs to see how far it has got. I connect the three actions to backUp, restore and compare with serviceMenus_ as the receiver, the same pattern servoMenus_ uses. Keeping this out of ServoMenus leaves that class limited to single entries.

A dump or compare must not trust an answer spoilt on the line. The Line class only records framing errors, so I add lastAnswerGarbled() and clear frameError_ in transact() before each frame is sent. That way an error from an earlier exchange cannot mark a later, clean answer as bad. The header needs a forward declaration and the member. The menu-bar test should list the new compare entry after the other two service entries.